Exporting a grid re-reads each column's settings for every single record: its font, colour, alignment, read-only flag, column type and whether it has an image list. These are column-wide choices that do not change while the export runs, yet a large export pays for them once per cell. Exports of big datasets should not spend time asking every column the same questions row after row. Each cell must still come out exactly as it does today, and WriteRecord must keep working when it is handed a column list other than the export's own columns.

Today WriteRecord loops over the columns of the list it is given. For every cell it copies Column->GetFont() into FCellFont and fills the cell parameters from GetColor, GetAlignment and GetReadOnly. It tests GetImageList() to decide whether to ask for an image index, and GetColumnType() == ctCheckboxesKv to decide whether to ask for a check-box state. It then calls the grid's and the column's GetCellParams hooks and passes the result to WriteDataCell. Only the display text, the image index and the check-box state actually depend on the current record. The rest is per-column and gets fetched again on every row, so in a wide, long export those getters run rows times columns.

My plan is to read the per-column part once at the start of a walk. ExportToStream already fixes FExpCols and sizes FFooterValues by column count before it writes anything, so that is the place to build a vector with one entry per export column. Each entry holds the font pointer, colour, alignment, read-only flag, and two booleans: whether the column has an image list and whether it is a check-box column. A static LookOf builds one entry from a column. The TClearCols guard already resets FExpCols when the walk ends, including on an exception, so it should empty the vector too. Then nothing stale survives past the walk. I keep Font as a pointer and still Assign it into FCellFont on every cell. That copy is needed anyway, because the grid's GetCellParams may change the cell font, and the next cell has to start from the column's own.

I am not caching GetDisplayText, GetImageIndex or GetCheckboxState, since those change with the record. The existing comment already explains why the image index and check-box state are asked for only when the column shows them, and that gating stays. It simply reads the cached booleans now.

The main edge case is a caller passing WriteRecord some other TColumnsKvList, or calling it outside a walk when the vector is empty. So WriteRecord uses the cached entries only if ColumnsList is FExpCols and the vector's size equals the list's count. Otherwise it calls LookOf per column, which gives the same result as before, just without the saving. I also have to be sure the column properties cannot change during a walk. The grid's GetCellParams is handed the column itself along with the font, background and state, and the column's GetCellParams is called on the column, so they could touch column-level settings, and that still needs a look. The header needs the struct, the LookOf declaration and the vector member, with <vector> available.

A test should export a grid that mixes column fonts, colours, alignments, read-only columns, an image-list column and a check-box column, and the output should match byte for byte what it was before. It should also call WriteRecord with a different column list, to exercise the fallback path. Finally, it should run two exports back to back, or raise an exception partway through a walk, and then check that the cached looks are gone afterwards.